Content comparisons can already skip a pair when the scan cache holds equal whole-file hashes for both files. Nothing ever puts those hashes into the cache during a comparison, though. Every pair we do read in full is forgotten, so the next run reads the same unchanged files again. When a comparison reads both files completely, their whole-file hashes should be kept in the cache so later runs can skip the pair. A pair read only in part (for example when one file is shorter) must leave no hash. A partial hash would be wrong, and we must never store one.

CompareContents opens both files, wraps A in FileBlocks and passes both to CompareBlocks. CompareBlocks reads block by block, tallies mismatching words, reports progress and checks for cancel. The bytes pass through the buffers but nothing outside that loop ever sees them. Reading each file a second time just to hash it would double the I/O, and saving that I/O is the reason for the cache. So the hashing has to happen on the bytes the comparison already reads.

I'll add an optional ContentBlockSink pointer to CompareBlocks and CompareContents. Each block pair goes to it just before compareBlock, with A's words and bytesA and B's buffer and bytesB. The parameter defaults to nullptr in the declaration, so existing callers stay as they are. CompareImageWithFile passes nullptr because its A side comes from memory and is never hashed here. I chose a small interface with a protected destructor over a std::function because it costs nothing when absent and takes no ownership. The comparison side can then keep one hasher-holding sink per worker.

The hard part is deciding when a hash is whole. CompareBlocks breaks out of the loop when a read stops, so a short B leaves A read only in part. A threshold can stop the loop early too, and so can a cancel. The sink therefore counts the bytes it sees for each file. A hash should count only when nothing was unreadable, no cancel was requested, both stamps are known, and each byte count equals its stamp's size. Comparing threshold 0 keeps early stops out of the way.

The test should put a pair in the cache where A is 200,000 bytes and B is 100,000 bytes, so B ends within the first block. It should then check that the equal pairs that were read leave their true hashes and that this pair leaves none.